The test sources are laid out inconsistently. Some files use two-space indentation with braces on the same line. Others wrap signatures and calls at a narrower width than the rest of the project. Short one-statement accessors are split across four lines in some places and kept on one line in others. Reviews get noisy and diffs pick up unrelated whitespace. All test code should follow one layout.

In this test helper, the body of the class is already correct, but three things break with the layout used elsewhere. The `Connect` signature wraps after `commands` even though `generator` would still fit on the first line. `Start` breaks the `TJT6400App` construction and the `TReadBack` construction across continuation lines aligned to the open parenthesis. `Received` spreads a single return statement over four lines. The sibling test files show the same patterns. The storage-bin tests go further, with two-space indents and attached braces. The layout to follow, judging from the rest of the code, is four-space indents, function braces on their own line, a wide column limit, short bodies inside a class allowed on one line, multi-statement lambdas split out, and case labels indented inside a switch.

I am applying that layout mechanically, probably with the project's formatter configuration rather than by hand, so the result stays reproducible. The other files need the same pass. Nothing semantic may move. Default arguments, the order of the `TReadBack` constructor arguments, the `FMark` handling in `Received`, and the start-up error thrown from `Start` all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.